The test suites for the upload engine each carry their own copies of the same helpers. The account tests define a canned successful login reply and write a raw HTTP 200 response by hand. The engine tests define their own thread-safe progress-report log and a static progress callback. A piece-request parser lives in the recording proxy. These copies drift apart and make each new test file repeat boilerplate. The account tests should use the shared test-support helpers for the login reply, the HTTP reply and the login step. Their behaviour should stay the same.

In this account test file, `ScriptApiHost` builds each scripted reply by hand. It concatenates a status line, a JSON content type, a Content-Length taken from the body size, `Connection: close`, and then the body. Below the fixture sits an inline `LoginReplyJson`. It writes a full successful login reply and appends any overrides after the default keys, relying on later keys winning in the parser. The fixture also holds a `velmotest::LoginWaiter` from `LoginWaiter.h`. The engine tests are moving their report log, progress callback and piece-request parsing into shared velmotest headers, and the login helper there is now `LoginCounter` behind an `EngineSupport.h` include. This file has to follow that move, or it keeps a local copy of something that has become common.

My plan is to include `EngineSupport.h` in place of `LoginWaiter.h`. I'll pull in `velmotest::LoginReplyJson` with a using-declaration and delete the local definition. The scripted reply body then comes from `velmotest::HttpOk(strBody)`, and `m_login` becomes a `velmotest::LoginCounter`. I could keep the local `LoginReplyJson` and only swap the waiter, but then two definitions of the canned reply would exist, and the engine tests could not share it. I'd rather have one definition that both suites read.

The details need care. The shared `LoginReplyJson` should take the same optional override string and keep the rule that overrides go last, because tests here depend on overriding fields such as the space figures. `HttpOk` should give the same response the hand-built string did: status 200, JSON content type, the correct Content-Length and a closing connection. A wrong Content-Length would likely stall or cut off the client's read. The engine tests call `LoginAndWait` with an explicit `bRemember=true` argument. I need to check how this file calls `m_login` and whether the remember flag has a default that keeps the account-file behaviour this suite checks through `AccountFile()`.

No new test is needed. Success is that the existing account tests pass unchanged, especially `LoginFillsTheSessionFromTheReply`, which first checks that `GetSpace()` is empty before login. Any test that overrides reply fields should still see its override take effect. If a scripted body arrived truncated, the login parse would fail, so these tests already exercise the shared HTTP helper.